The 3DS export of a track has no normals in its file, but every block it streams still gets facet normals worked out, and points get copied where the faces meeting at them differ. That is wasted time and memory. Exports that write no normals should skip this work.

Today CBlockStream::Make always calls block.faces.FacetNormals(block.points, false, 0) right after model_.GetGlFaces fills a block. Judging by the header comment, this gives the faces their normals and may also copy points where faces meeting at them differ. _3DSFromDataBase streams blocks into a 3DS file that holds no normals. So the normal work there is thrown away, and the extra point copies probably make the written mesh bigger than it needs to be. I'll add a per-stream switch, normals_, that defaults to true. Every current caller keeps today's behaviour, and the 3DS path turns it off with SetNormals(false) before any block is made. A per-stream flag fits better than a parameter on Make, because it is a property of the whole export. I still need to check that ReserveFor and the largest-block counts don't assume normals were computed. I also need to check that GetGlFaces doesn't rely on FacetNormals to fill anything the 3DS writer reads.

A test should pin down two things. With normals off, a streamed block's faces carry no normals and the point count matches what GetGlFaces produced. With the default, the output stays the same as today. The meshCheck failure path should return false the same way in both modes.